When focus moves onto one of the buttons drawn inside the client area, nothing on screen shows where keyboard focus is. Keyboard users cannot tell which button will respond to Space or Enter. The client area should draw a visible focus mark around the focused button, move it as focus changes, and keep it sharp and correctly placed on high-DPI displays.

Right now ClientArea::paintEvent only copies the matching part of the surface image into the dirty rectangle. It maps the logical event rect to device pixels using surface_.DevicePixelRatio() and draws that. No focus indication is drawn. I'll move the image copy into its own PaintNet(painter, target) method and then paint the focus mark on top of it using the helper in ui/focus_mark.h. The widget will hold the focused button's rectangle in device pixels, and SetFocusMark will update that rectangle.

Repainting the whole widget on each focus move would be wasteful. Instead SetFocusMark returns early when the rectangle has not changed. Otherwise it invalidates the old mark's bounds, stores the new rectangle, and invalidates the new bounds. FocusMarkBounds works in device pixels and update() takes logical ones, so LogicalArea divides by the ratio, aligns the result outward, and pads it by one pixel so fractional ratios leave no stale edge. An empty rect maps to an empty region, which covers clearing the mark.

The caller that tracks which button has focus still needs checking so it calls SetFocusMark. A test should check that the mark appears and moves, and that the old position is repainted clean.